When a project is loaded with display copies off, as the command line's export does, a photo whose header claims an absurd size (60000 × 60000, say) is accepted. It can then set the item scale and the work area. Such a photo should be rejected with a "too large" reason, just as a full decode rejects it, and the good photos should decide scale and work area.

Today `IKFileType` returns whatever `ReadHeader` finds, turned upright, and checks nothing else. The decoders refuse images above kIKMaxPixels, but a load that reads only headers never reaches them. A huge header therefore reaches the loader as an ordinary photo, and since it comes first it probably picks the scale and sizes the work area. The existing ImageKit test even tolerated `IKFileType` reporting a width of 60000. I'll run the same `CheckSize` the decoders use on the stored header inside `IKFileType`, pass its message out through `error`, and return nothing. Putting the check in that one function means `GetFitScale` (which should then give -1.0) and every header-only caller agree with decoding, with no separate guard in the loader. I'll extend the header comment to say so.

For tests, I'll build a shared `WriteHugePng` helper that writes a well-formed PNG with correct CRCs and a small IDAT. That way the only thing wrong with the file that a header read can see is its declared size. The loading test turns display copies off and lists the huge photo before a 1200 × 900 one. It expects exactly one rejection, naming the huge file and saying "too large". It also expects a scale of 0.5 and a work size of 450 × 600, turned a quarter. The ImageKit test should assert that `IKFileType` fails with "too large" and that `GetFitScale` returns -1.0.